The grid can only apply its sort markers and its filter row to a data set through logic that knows the grid. There is no way for support code for a particular kind of data set to plug in its own sorting and filtering. We want such code to be able to register what it offers for a class of data sets. The grid should then find the right one for any data set it is bound to, and the most specific class should win when several apply. This matters so that new data-set kinds can be supported without the grid unit knowing about them.

Today this unit only parses and clears filter expressions. Nothing lets a data-set kind say how it sorts or filters for the grid. I want an abstract TDatasetFeaturesEx with ApplySorting and ApplyFilter. It takes the grid as an rtl::TComponent so that this unit needs nothing from the grid. I also want a registry keyed by data-set class. Matching has to follow inheritance: features registered for a base class also serve derived data sets, and a registration for a derived class must beat one for its base. RTTI alone does not let me ask whether one registered class derives from another. So each class reference carries a dynamic_cast test (Serves) plus a pair of functions: one throws a null pointer of the class, and the other catches it as its own class pointer. A catch that succeeds means the thrower's class is, or derives from, the catcher's. A lookup table of class names would need the project to register its hierarchy by hand, which is why I avoid it.

The lookup walks the registry and keeps the nearest serving entry. A later entry replaces it only if the current nearest is a base of it and it is not a base of the current nearest. That makes re-registration of the same class lose to the first one registered, as the header promises. A null data set gives nullptr. Registering a null features pointer is ignored. Unregistering removes by pointer identity with std::erase_if, so it needs C++20. The registry is a function-local static, which avoids init-order problems. Tests should cover these cases: base vs derived registered in either order, the same class registered twice returning the first, no match giving nullptr, and unregistering.